The helpers that build the dialog's widgets contain two nearly identical functions: one for labels and one for check boxes. Each sets the object name, font and position and sizes the widget to its text. Any later fix to that sequence has to be made twice and could drift between the two. I want a single definition of this behaviour. The existing call sites and the resulting widgets must stay exactly as they are.

Today `CriaRotulo` builds a `QLabel` and `CriaMarca` builds a `QCheckBox`. Each then runs the same five steps: construct with the text and parent, `setObjectName` from a Latin-1 name, `setFont`, `move(x, y)` and `adjustSize`. The only differences are the widget type and `CriaMarca`'s parent being typed `QGroupBox*`. A plain shared function taking a common base won't do, because the two classes meet only at `QWidget`, and the step that differs is the constructor taking the text. So I'll write one template on the widget type, `CriaComTexto<W>`, with a `QWidget*` parent.

To keep every caller untouched, I'll define `CriaRotulo` and `CriaMarca` as constexpr pointers to its two instantiations. Calls through a function pointer still convert arguments implicitly, so callers passing a `QGroupBox*` still compile against the `QWidget*` parameter. Neither old function had default arguments, so the pointers lose nothing.

The only widening is that `CriaMarca` now accepts any widget as parent, which is harmless. I'll place the template above `CriaBotao` and drop the old `CriaMarca` body below it. A test should confirm that a label and a check box built this way keep their object name, font and position and are sized to their text. Existing dialog tests that look widgets up by object name probably cover this already.